The main window cannot run jobs yet: pressing Start does not download the source files or start conversions, and single jobs cannot be stopped. A run needs to fetch the downloads on the GUI thread and track their progress, so jobs move through their states. A download that fails must show up as a failed job, not stay stuck.

Today the main window constructor sizes and centers the window and installs the call-queue drain, and nothing more. The destructor clears the main log writer if it is this window's writer, then deletes every job in jobList_. There is no download manager and no run timer. I want the multi-downloader created in the constructor, on the GUI thread, so its events arrive there. The setup goes into a separate run-control routine that also creates Timer1 and binds the intake hooks, so the constructor stays short.

Order matters in teardown. If jobs were freed first, a download still going could report into a deleted job. So I reset clDownLoader first in the destructor, and the manager stops its items without reporting, before the log writer is cleared and jobs are deleted. A test should build a window, start a download, destroy the window, and see no callbacks after that. It should also check that a failed download leaves the job in the new download-failed state with its mode kept for the next Start.